When the desktop has no keyring service on the session bus, or no session bus at all, the first secret read or write still starts a keychain job. That job fails or waits out its time limit, so startup stalls. The app should notice right away that no keyring exists and go straight to keeping secrets for this run only.

Today KeychainSecretStore::read and write go straight to runJob. The store only learns that no keyring exists when the job reports no answer or an error. On a session with no Secret Service or KWallet registered or activatable, that means a needless wait of up to m_timeLimitMs. The session bus can tell us this at once through ListNames and ListActivatableNames. I will check those lists once, before the first job, for the service names QtKeychain uses. If the bus is missing, or both lists lack every one of those names, I call markUnavailable with the reason.

If a bus call gives no plain reply, I return no verdict and let the job decide, so an odd bus never forces memory-only mode. The check needs a flag guarded by m_mutex so it runs only once. Write and remove substitute an answered, no-error outcome when the check fails. Tests should pin the fallback paths and that onUnavailable fires exactly once.